The GUI tests wait for things in ad-hoc ways. Some poll in fixed sleep loops with their own hand-picked budgets, some sleep for a set time and hope events have been handled, and many use QTRY_VERIFY to wait for a closed window to be destroyed. That makes them slow where a sleep is not needed and flaky where a budget is too short. Each wait should finish as soon as its condition holds, under one shared limit, and deferred deletion should be settled on purpose, not left to a timed retry.

In the spell-check tests, MenuAt right-clicks the text and then polls activePopupWidget in a loop of 10 ms sleeps, up to 2000 ms. Close and the cancel-and-reopen test call QTRY_VERIFY on a QPointer guard, waiting for the menu or winTEXT to go away. The test that sets the zz_ZZ language calls QTest::qWait(10) after typing, before it checks the text and the underlines. Other test files repeat the pattern with loops of 25 ms and 50 ms, a 5000 ms start wait, and qWaitForWindowActive with its default timeout. Not all of these budgets agree, and the fixed sleeps cost time even when nothing is pending.

The closed widgets are probably removed through deleteLater. Their destruction then depends on deferred deletion being carried out, not on time passing, so QTRY_VERIFY's retry timing is the wrong tool. I will call Fixture::DeleteDeferred to run the pending deletes, then use a plain QVERIFY. If the guard is still alive after that, the failure is immediate and real. I should check that DeleteDeferred actually flushes DeferredDelete events, since processEvents alone does not. For the popup and the other genuine waits, QTest::qWaitFor with Fixture::kEventLimitMs returns as soon as the condition holds, under one shared limit.

MenuAt discards the qWaitFor result with a cast to void, because the caller's qobject_cast already yields null if no popup appeared. The qWait(10) in the zz_ZZ test only needs queued events handled, so processEvents is enough. The same treatment has to reach the clipboard, menu, startup, closing, text-placement and colour tests, and they should keep passing quickly without timing margins.